The "member of a JSON object as text" helper is copied in several places (grid schema, place rows, stamp items, module menu, bureau field lookup), and the copies differ slightly. I want one shared definition, so every caller reads members the same way and fixes land once.

Right now grid_schema defines its own Json alias over nlohmann::ordered_json and a local MemberText. MemberText returns strings as-is, dumps numbers and Booleans, and gives "" for null or missing members. The TextOf copies elsewhere do the same, but they also return "" when the value is not an object. grid_schema's version lacks that guard and would call find on whatever it gets. I am moving both the alias and the helper into a shared base json header. The shared MemberText has to keep the object guard, because JsonValueOf will drop its own is_object check and rely on it. It also has to take a string_view key, since JsonValueOf passes one while the others pass literals.

I still need to check that base::Json stays the same ordered type grid_schema used, so key order in dumps does not change. Tests should pin down a few cases: null, missing and non-object inputs give "", numbers dump as written, and strings come back unquoted.